Under Wine, looking up a child control by id costs a round trip to the server on every call. Handlers that touch several controls at once, such as a drag move that names four boxes, pay this repeatedly. Control lookups for the form's own layout controls should be cheap, with no change in behaviour.

Today FormMain::Control calls GetDlgItem on window_ each time it is asked. Under Wine each call goes to the server, and a single drag move asks for four boxes. CreateControls already makes every control in ControlTable, so the handles are in hand when the window is built. I can keep them in a fixed array sized to ControlTable, indexed by id minus IdPictureZunar. For the picture entry I store picture_.Hwnd(). Ids outside the table still fall back to GetDlgItem.

Indexing by offset only works if the table's ids run on from IdPictureZunar with no gap and no repeat. A constexpr check with a static_assert pins that at compile time, so a later table edit cannot silently send a lookup to the wrong handle. A map would work without that check, but a plain array is simpler and cheaper. The cache is only right while the controls are never destroyed or recreated separately; that still needs a look. Tests should confirm that Control returns the same handle GetDlgItem would for every table id, and falls through for ids outside the table.

In CommandLoadClick, when Load has the focus, I give the focus to the window itself while Load is grey. Otherwise a box takes it, sets up its caret and input context, and gives them up again at once.